Scripted UI runs move a virtual clock, and that clock does not fit the network. A `wait` longer than a request's time-out makes a healthy request fail before its answer can arrive in real time. An `idle` can return while a view animation, such as a panel sliding in after a tap, is still moving, so a shot taken next catches it halfway. Scripts also have no way to double-tap, for example to zoom the map. Wanted: time-outs count real time without changing how far a `wait` moves the clock, `idle` waits for animations to end, and a `double-tap` step.

The runner's test for `idle` and requests in flight builds everything inline for each case: a loopback `citykit::HttpServer` whose handler sleeps until `answerAfter` passes or `release` is set, a label at the bottom, callbacks that capture by reference, and a connection with a 10 s time-out. The cleanup (cancel the connection, set `release`, remove the label) sits at the end of the loop body, so an `ASSERT_TRUE(server.start())` that fails skips it. It also has no `onFail`, so a time-out leaves nothing a script can `expect`. I want the same setup in new cases, so I am moving it into a `LateAnswer` struct nested in the fixture. Its destructor cancels, releases and removes the label, and `onFail` writes "Время ожидания истекло" when the error is `URLError::TimedOut` and "Ошибка" for anything else. Member order matters here. `release` is declared before `server`, so it outlives the server. The destructor body sets it before the members are destroyed, so the server's handler can finish. The lambdas capture `this`, so the object is built in place and never moved.

The underlying issue is in the connection. Its silence watch used `RunLoop::main().now()` and an ordinary timer, so a virtual `wait 2` on a 1 s time-out fires the failure in virtual time. The connection now measures silence with `realNow()` and a real timer, and the run loop holds the virtual clock at a real timer's place until it fires or is invalidated. From the runner's side, three cases pin this down. First, an answer after 0.3 s real with a time-out of 1.0 under `wait 2` must end in "Ответ 200: готово". Second, an answer after 3 s with a time-out of 0.5 under `wait 2` must end in the time-out text. Third, a silent peer under `idle 4` with a 0.5 time-out must time out in real time while the clock stays still. In every case `URLConnection::activeCount()` must be 0 afterwards. For the `wait` cases the clock must have moved exactly 2.0, within 1e-6, so waiting on the network never stretches or shortens a script's time.

I considered just raising time-outs in tests. That would hide the bug that a shorter wait still fails. Keeping the timers virtual and simply running real time underneath would not keep the answer and the clock in order.

For animations, `idle` should not return while any view is animating. The test slides a red panel from x 320 to 0 over 0.3 s, starting from a timer after a delay of 0 or 0.15, as a map's bubble would. After `tap "Показать"` and `idle 2`, `panel->isAnimating()` and `UIView::animationsRunning()` must be false, `presentationFrame().origin.x` must be 0, and at least the delay plus 0.3 s must have passed on the clock. The delayed case matters: `idle` must also see that a pending timer starts an animation. Whether both queries exist on the view side still needs a look.

`double-tap` takes what `tap` takes: a quoted text, an outlet path, or X Y. It sends two touches at one point, the first of tap count 1 and the second of tap count 2, 0.1 s apart. That stays under the map's 0.15 s single-tap wait, so the map never settles on a single tap. A pad view registered as outlet `Map/Pad` records each touch's count, location and time. Via the path, the touch lands at the pad's centre, 160,40. On a button it taps twice, so the log shows "tap Поиск пути" twice.

Errors follow `tap`'s. Three arguments give the usage line "double-tap: usage double-tap "TEXT" | double-tap PATH | double-tap X Y". An ambiguous text reports "2 views read "Дважды"". A point off screen reports "400 10 is outside the screen", all at line 1.